A web server that keeps sending a byte every so often, without ever finishing, can hold a chat turn hostage. The timeout that exists today only notices a connection that goes quiet. A trickle never goes quiet, so both the search tool and the page-reading tool can hang for as long as the server keeps dribbling. Both should give up once a fixed deadline for the whole read has passed. The user then gets the usual "timed out" problem card and the model gets the usual failure answer, instead of a stalled conversation.

Today `searchWeb` calls `WebSearch::search` with the query, a result count of 6, the cancellation token and the engine's search endpoint, and that is all. Nothing caps how long the whole request may take. The read_link path probably goes through `WebFetch` with a page deadline of its own. I still need to check whether that deadline covers the whole read or only idle time. A server that streams one byte every 100 ms is never idle and never done, so an idle timer alone would wait it out.

I want one budget for the whole read, measured from the start, and I want the search and the page read to use the same one. The natural owner is the chat engine, since it already hands `searchEndpoint()` to the tool. So the engine carries a web deadline that defaults to `WebFetch::pageDeadlineMs`, and `searchWeb` passes `engine.webDeadlineMs()` into `WebSearch::search` as a new argument. I could instead give each reader its own hard-coded constant. Routing it through the engine keeps the two consistent and lets a test shrink it with a setter, which I need anyway so the test doesn't take a minute. The page-read path should take its deadline from the same engine value. I need to check where it builds its fetch and wire it there too.

When the deadline fires, the failure should look exactly like any other timeout. The search answer becomes "The search failed: The request timed out. Tell the user briefly." and the card reads "Couldn't search just now". The page read reports "link1: couldn't be read — The request timed out." together with the usual propose_garment guidance. Its card reads "Couldn't read that page", with a detail suggesting a screenshot. If the timeout surfaced as a cancellation, it would be rethrown as `Cancelled` and wreck the turn, so I must make sure it comes back as an ordinary error. A user cancelling the turn must still throw `Cancelled` as before.

The test is data-driven over the two tools. It routes both "/html/" (the search endpoint's path) and "/coat" to a streamed response of 600 one-byte chunks, 100 ms apart. It asserts that the default deadline equals `WebFetch::pageDeadlineMs`, then sets it to 400. For read_link the link first has to exist as link1, so I run a turn with internet access off that mentions the page URL, then switch access back on. The real turn is timed with `QElapsedTimer`. The test checks the exact answer text and that exactly one Problem card comes back with the expected title and detail. It also checks that the turn took under 10 seconds. That bound is generous enough to avoid flakiness and still far below the roughly minute-long trickle, so it proves the whole-read deadline fired rather than the stream running out.

The test needs `readers/webfetch.h` for the constant and `<QElapsedTimer>`. It also needs the test server's streamed-response support; if `HttpTestServer::Response::streamed` with per-chunk delays doesn't exist yet, I add it.